Podcast items show their enclosures poorly or not at all in the viewer. A reader cannot tell at a glance whether an attachment is audio, video or some other file, how large it is, or what it is called. Any address a feed puts in an enclosure is passed on to the page unchanged, including schemes such as file: or javascript:. The page should show every enclosure with its kind, its file name and a readable size. It should offer a link only for plain http and https addresses, so the viewer hands the desktop nothing else.

Today SanitizeItem walks an item's child elements and clears the text of link and comments when Include::IsWebAddress rejects it. Enclosure elements get no such pass. Their url, type and length attributes reach the page exactly as the feed wrote them. The template has nothing ready to show, such as a kind, a name or a size. It only has a raw byte count and whatever address came in.

I want this preparation done once, at the end of SanitizeItem, so every path that shows an item gets it. For the address I use a narrow check rather than reusing IsWebAddress. The URL is parsed in strict mode after trimming. It must be valid and have a host, and its lowercased scheme must be http or https. That rejects file:, ftp:, javascript:, mailto:, a bare "http://", a relative name and the empty string. The same predicate is meant for what the keyboard hands to the desktop, so it goes in the header. An enclosure that fails keeps its place on the page with an empty url, so it is listed but not linked.

The kind comes from the MIME type when there is a usable one. The type is trimmed and lowercased, so "Audio/MPEG" counts as audio. An audio/ or video/ prefix decides, and any other real type is "other". When the type is empty or only application/octet-stream, I fall back to the ending of the URL's path. Taking it from QUrl's path means a query string like "?x=1" does not hide ".OGG". I also require a dot in the path, so a path that is just "/mp3" stays "other". The kind is computed after a bad address is cleared, so a file: enclosure typed video/mp4 is still "video" by its type. The display name, kindname, is translated in the "Viewer" context. The file name is taken after the last slash of the fully decoded path, so "Episode%2012.mp3" reads "Episode 12.mp3".

For the size I parse the trimmed length as a whole number and return empty for junk, zero, negatives or "12 MB". Otherwise I use QLocale's formattedDataSize with one decimal in the traditional format, giving "830 bytes", "48.3 MB" or "1.2 GB". These strings probably depend on the test running under an English or C locale, which I should confirm.

The header needs declarations for the four helpers. The skin's template still needs a look so it renders kind, kindname, name and size and omits the anchor when url is empty. The test should pin the scheme cases, type against extension precedence, the no-dot case, size formatting and rejects, and a full SanitizeItem run over three enclosures that checks each resulting attribute set.